Loading a workspace file whose elements are nested extremely deep crashes the program: the XML parser overflows the stack before it can report an error. Such a file, damaged or hostile, should be refused with an ordinary load error, the same way other unreadable files are. Normal files, which never nest that deep, must keep loading unchanged.

Today Document::LoadFile drops every wrapper for the tree but the document's and then hands the FILE* straight to TiXmlDocument::LoadFile. TinyXML parses element by element through recursion, so a file with enough nested opening tags exhausts the stack long before any error check can run. Catching this afterwards is impossible. I have to inspect the text before TinyXML touches it. That means reading the file myself with ReadXmlText, which must give the same bytes TinyXML would have seen: stop at the first NUL, turn CR LF and a lone CR into LF, and append trailing NULs so the parser's lookahead stays inside the buffer. Next I run NestsWithin against Document::kMaxElementNesting, set to 256, which is well past any real workspace and well short of what breaks the stack. Before that check I Clear and ClearError the document, and after it I call Parse on the text myself.

A read failure throws "Couldn't load file" with no document attached, because the tree has not been touched yet. A file nested too deep throws with a message that names the limit. Parse errors are still caught by checking document->Error(). The fuzz test should wrap random damaged input in nesting counts on both sides of the limit, and every such file must either load or throw, never crash.